The little-endian hex encoder for floats, HexOf, lives privately in the Speedgrade look test file. Other format tests need to write look-style hex floats too. It should be shared through the common formats test support header so every test encodes floats the same way.

Right now the Speedgrade/PFClean test file defines HexOf in its anonymous namespace. HexOf bit-casts a float to a uint32_t and prints its four bytes low byte first as hex. That is why the file includes bit and cstdio. Any other test that wants the same encoding would have to copy it, and the copies could drift. The test support header, Formats2TestSupport.h, already holds shared inline helpers like LoadError and EndsWith, so I am moving HexOf there as an inline function placed next to them. The header then needs bit, cstdint and cstdio for std::bit_cast, std::uint32_t and std::snprintf.

In this test file I am removing the local definition and the includes it alone needed, bit and cstdio. I keep cmath. The file already pulls the helpers in through using namespace test, so calls to HexOf should still resolve without edits. The ReadHexFloat cases should keep passing unchanged, and that confirms the moved helper behaves the same. I still need to check that no other test file defines its own HexOf. A second definition would clash with the shared one.